The websocket endpoint only accepts an upgrade from a page whose name matches the bare host name the machine reports, besides loopback, IP literals and anything listed in VB_WEB_ORIGINS. Operators who open the UI through the machine's mDNS name (name.local), its fully qualified name, or any spelling with a trailing dot get refused, even though it is the same machine. The machine's own names should be let in, in any letter case and with or without the final dot. A lookalike name that merely contains one of them must still be refused.

Today OriginRule takes the listed origins and a single own host string, lowercased, and from_environment fills that string from gethostname alone. In allows, after the loopback shortcut, the Origin host and the Host header host must be equal. The request then passes only if the host is an IP literal, "localhost", or exactly that one stored name. So robot-7.local, robot-7.lab.example, or "robot-7." fail against a stored "robot-7". The old table lets "ROBOT-7:11666" through against a lowercased own host, so parse_authority probably already lowercases hosts. Case is not the problem; the narrow set of names and the trailing dot are.

I am replacing the single string with a list of own names. The constructor lowercases each one, drops empty entries and removes one trailing dot. A separate static own_names gathers the candidates at startup. These are the gethostname result, the part before the first dot plus ".local", the canonical names getaddrinfo returns with AI_CANONNAME, and the name and aliases from gethostbyname_r. from_environment just passes that list in. Doing the lookups once keeps allows free of the resolver and makes the rule easy to build directly in tests. I keep exact matching rather than accepting whole suffixes such as anything under .local. Only names this machine answers to should pass, and a suffix rule would accept other hosts on the same network.

In allows, both the Origin host and the Host host lose one trailing dot before comparison. They must still be equal, and the result is then checked against IP literal, localhost, or the own-name list. Stripping only one dot matters: "robot-7.local.." still ends in a dot after stripping and matches nothing. The size check keeps a lone "." from becoming empty. Because the two sides must agree, a page on robot-7.local talking to robot-7 or to 127.0.0.1 stays refused, since only the loopback pair is exempt from that rule.

The unit table needs the new constructor form: a list of names for the main rule, a one-element list for the "*" rule, and an empty list for the unlisted one. It should pin down the accepted mDNS and resolver names in mixed case and with the final dot. It should also refuse robot-7.local.evil.example, robot-7.lab as a partial name, the doubled dot, and mixed own names across Origin and Host. The program-level test should exercise the real machine's mDNS and canonical names, including an upper-cased spelling with a dot. It should also refuse the mDNS name with a foreign suffix.